The dialog tests and nearby sources are laid out by hand, and the layout is inconsistent. Some braced initialisers have a space before the brace and some don't. Template headers are spelled two ways. Long calls are wrapped at odd indents. Trailing comments are padded into columns that drift.

Running the project's formatter over these files today produces a large reformat. That noise hides real edits in review and blocks any automatic format check.

I want the files brought in line with the formatter's output so they stay stable when reformatted. Test behaviour must not change.

The config-dialog test file mixes styles throughout. Braced lists are written with no space, as in `QJsonObject{{"uart", uart}}`. Template headers read `template <typename T = QWidget>`. The long `QCOMPARE(pressOk(d), text(merged(...)))` calls and the nested `QJsonObject` literals in `uartDefaults`, the unknown-code test and the sleep tests are wrapped by hand with a fixed continuation indent. That indent does not follow the nesting.

The other files that change alongside have the same habits. The sleep dialog source has its trigger lists. Another test file has `template <>`, `QJsonArray{value}` and end-of-line comments padded to a column. A request-builder test has `QStringList{...}` rows. None of this is wrong for the compiler, but the formatter disagrees with it everywhere.

The cause is simply that these files were written without the formatter being run. Every later touch then either reformats unrelated lines or leaves the mess in place.

I could hand-edit only the most glaring spots. That would leave files the formatter still wants to rewrite, so the underlying problem stays. Instead I run the formatter over each affected file as a whole and accept its output, including the parts I would not have picked by hand.

One example is the `QTest::newRow` rows whose two string literals now land on separate lines. Another is the tall one-key-per-line `QJsonObject` blocks in `uartDefaults` and `sleepEmptySectionDefaults_data`. Fighting those with local off-switches would defeat the point of having one mechanical source of truth.

The result uses a space before braced lists, `template<` with no space, argument lists split across lines once they overflow, and trailing comments separated by a single space.

The edge I care most about is string literals, because several tests compare against exact text. Examples are the message-box strings collected by `BoxCatcher`, the `R5Triggers`/`R4Triggers` lists and the hex fixup expectations. The formatter must only move whitespace between tokens and never split or alter a literal.

I check that the long warning strings, such as the missing-sleep-section message, come out whole. In the sleep dialog source the `QMessageBox::warning` call only moves its arguments onto new lines. The string literals and the list contents stay character-for-character identical, so the trigger order that maps list position to stored code on R4 is untouched. The same holds for JSON keys and numeric values in the expected documents.

Nothing outside these files should need adjusting, since no identifiers, signatures or includes change. I still want to sweep the rest of the project with the same formatter settings. Any other file probably has the same drift, and leaving some formatted and some not would bring the inconsistency back.

The existing test suite is the check that behaviour is unchanged. Every data row, including `uartProtocolLists`, `sleepEmptySectionDefaults` and the missing-section cases, should pass exactly as before.

Beyond that, the formatter run in check mode over these files should report nothing left to change. A second formatting pass should also be a no-op, which pins down that the layout is now stable.